The grading-scheme editor's test suite checks how a typed part name is normalized, for example "Exámenes" becoming "Examenes" and "Quiz" being refused. It does this by reaching into the screen through a test-only backdoor. That rule belongs with the part-kind logic, not with one screen. It should be usable and tested there, alongside the existing checks that read a part's kind from its name. The editor tests should then only exercise the editor itself, and the accepted and refused names should stay exactly as they are.

Today the editor test pulls in the test-access header and calls AccessoPrueba's normalizarNombre through it. So the only way to reach the name-normalization rule is a backdoor into a screen. This is a pure mapping: the input is trimmed and lowercased, then looked up among a fixed set of accepted names. Nothing about it needs a widget or a database. It sits naturally beside esDeTipo and esRubroAutomatico in the Rubros namespace.

I'll move it there as a free function that returns std::optional<QString>, using a static QHash from lowercased input to the stored name. While I'm in that module, I'll also lift the local helper algunoEs out of the scheme-traits code as Rubros::algunoDeTipo, so the traits reader and any other callers share it. The data-driven test moves almost verbatim into the part-kind test file and calls Rubros::normalizarNombre. That keeps every row: surrounding blanks with upper case, the accented and upper-case forms of "exámenes", singular and plural forms, and the refusals "Examen final", "Tarea corta", "Quiz" and whitespace-only input.

Once the editor test drops that case it no longer needs the acceso_prueba include, so I remove it. The screen should now call the Rubros version instead of its own copy. I still need to check whether anything else in the editor used the access shim. The accented key "exámenes" only matches if lowercasing "EXÁMENES" gives that exact form, and the test row for it pins that down. The register-test refactor toward Api::kBanderasAsistencia runs in parallel and doesn't touch this file.